The "NaN never wins" check in the LinSVM tie and degenerate-size test builds two nearly identical two-class models by hand, one with NaN in the first class and one with NaN in the second. The duplication is noisy. When one case fails, the output does not say which class held the NaN. Both placements should stay covered, with a clear failure message.

Right now the block builds `m` with class 0 holding "nan" and class 1 holding "5". It then builds `m2` with the two values swapped. Both classify an empty input and expect label 0. The only difference between them is which class gets the NaN, so the second copy adds nothing but repetition. A failed EXPECT_EQ also does not show which of the two models broke. The other test files in this same round get similar cleanups that pull repeated setup into one place.

I'll loop over the two positions, "0" and "1". From the current position I pick which class gets "nan" and which gets "5". I'll keep one EXPECT_EQ that the label is 0, and stream "NaN in class" plus the position into its message. The expected label stays 0 in both cases, as it is today. That matches today's expectations: in one case the real value is in class 0 and class 1 is NaN, and in the other class 0 holds the NaN yet label 0 still comes back. The norm and size arguments stay as they are, so the loop covers exactly the two cases covered today.